Editing or deleting a dive on the web logbook silently overwrites changes made since the page was loaded, for example by the desktop sync. A save from an outdated page should be refused so the diver can see the current dive before deciding. The web tests need to cover this.

The store's changeLog and deleteLog now take the token and log id but no revision, so a write always lands on whatever row is there. I am adding a shown revision that the database functions compare against Log_Revision, with a stale result mapped to WebError::Kind::Stale. The tests in this fixture header need to support that. The good-dive fields and the diveState helper live privately in the test file. A write helper there has to post the revision the page would carry, so the fixture needs to read it. I am moving goodDive into the header as fnGoodDive. I am turning diveState into a fixture method and adding revision(logId), which returns Log_Revision as text, ready to post in the form's revision field.

diveState should also include Log_Revision. That way a refused write can be shown to leave the revision untouched, as well as the status, buddy and change time. Tests should pin down several cases. A change or delete with the current revision succeeds. One carrying an older revision is refused and leaves diveState equal to its earlier value. Adding a dive needs no revision at all.